Quick bursts of small messages arrive faster than the real-time pane redraws, and the pane only ever shows the newest few blocks. Earlier blocks silently vanish. Every block should reach the pane whole and in order, and the pane should still stay within its size bound.

Today the queue of pending blocks is cut to the newest ten in two places: in Logging::DisplayRealTimeData and again at the top of tmrRealTimeData_Timer. Thirty small messages within one redraw therefore lose twenty. I would rather drop only the blocks that a later block would empty the pane for anyway, following the writer's own plan. To do that, Logging has to know the pane's current length in the plan's units. The writer now uses characterCount() - 1, but the document keeps a CR LF as a single line break while the plan counts it as two. So I keep a running length on frmMain, together with the document's character count at the time it was kept.

If that count no longer matches, for example because someone cleared or filled the pane, I recount from toPlainText() and add one per newline. Both start consistent: an empty document reports 1 and the length starts at 0. The writer's own clear has to reset the kept length, and its appends probably need to keep both values in step.

Tests should cover two things. A burst of thirty messages must appear whole and in order. Sizes of "abc", "0" and "-5" must keep the pane within the default 50 KB while still showing the data.